UDF_JDATE takes "today" from the session as a whole: the server's clock on Firebird 3, and on Firebird 4 and later a guess at the session's time zone. A statement's CURRENT_DATE is fixed for that statement, so this can disagree with it around midnight or after SET TIME ZONE. Users want the routine to use the calling statement's own CURRENT_DATE when the declaration provides one. Old declarations must keep working unchanged.

At present the date routine works out today without asking the caller. Firebird 3 reads the process's local date. Firebird 4 and later ask through a statement, and on Firebird 5 and later the code then has to reason from the fb_info_next_statement count about whether the calling statement is still the same one. That is fragile. Here is the cleaner approach: the declaration carries one more input, TODAY, after the normal arguments, with a default the server evaluates in the calling statement. In Call I add caller_today. It returns the year, month and day from that extra field only when the function reads_today, the input message has more than argument_count fields, and the field is not null. Otherwise the caller falls back to the session's date.

There is one edge case. A view, trigger or procedure compiled before the routine had TODAY passes a zero date rather than the default, so stamp.date == 0 has to mean "none given", not day zero. Elsewhere, conform has to accept argument_count or argument_count + 1 input fields, kind_at has to type the extra field as timestamp, and error messages have to name TODAY. Tests should cover the old declaration, a new one with TODAY, an explicit NULL, and the zero date.